Today, when the frequency tracker meets a cycle whose window ends or own boundaries rest on untrusted crossings, for example around a 100 ms voltage dip, it hands that cycle the last valid frequency with the flag cleared. On a steady grid that is fine. On a grid ramping at 1 Hz/s, that value can be up to 0.3 Hz stale across the fifteen or so affected cycles, and it visibly skews the other phases' period RMS values. Unflagged cycles should instead carry a frequency that is as close as possible to the grid's current one.

Right now, in the per-cycle loop, `frequency` comes from the crossings at k−h and k+h+1 over `span`. If any of the four crossings `trustedAt(k−h)`, `trustedAt(k+h+1)`, `trustedAt(k)` or `trustedAt(k+1)` is untrusted, the frequency is replaced by `lastValidFrequency` and `flag` is cleared. That value only moves on flagged cycles, so it freezes for the whole dip. On a ramp it drifts away from the grid, and the module uses it for the other, undipped phases.

I want to split the cases. If the cycle's own boundaries k and k+1 are trusted and only the window ends moved, I shrink the window. I start at g = h−1 and step down until both k−g and k+g+1 are trusted. This always terminates: reaching this branch means k and k+1 are trusted, so g = 0 qualifies, and h > 0 holds because with h = 0 the window ends are k and k+1 themselves, which the first check found trusted. I compute (2g+1)·fs / between(crossingAt(k+g+1), crossingAt(k−g)) and clamp it to minF/maxF like the main path. If a boundary itself moved, the cycle's own length is suspect, so I carry the frequency of the cycle handed out just before it. Both cases keep `flag` false. To support this I need a new member, `previousCycleFrequency`, updated after every cycle and seeded from `lastValidFrequency` at the start of each run, so the first cycle after a flywheel falls back to the last flagged value.

The header comment should describe this behaviour and why: a carried flagged frequency is up to 0.3 Hz old on a 1 Hz/s ramp. Tests should dip phase A alone and all three phases on both a steady grid and a ramping one. They should check that flagged frequencies stay accurate and that the undipped phases' one-cycle RMS error stays small.